Each script object kind currently spells out what it answers in two places: the public QueryInterface lookup and the module-internal InternalQueryInterface lookup. The two lists can drift apart, and they already compare ids in different ways. Each kind should declare what it answers once, so that both lookups always agree.

Right now ScriptDataObject has a ServedInterface that finds ScriptDataEntity and MScriptObject through FindFace. It also has a separate InternalQueryInterface that checks kIID_ScriptDataImpl and kIID_ScriptDataEntity with SameId and then falls back to ScriptNode::InternalQueryInterface, which answers kIID_ScriptNodeImpl and kIID_MScriptObject. NativeFunction and ScriptObject repeat the same pattern but compare with operator== instead of SameId. That duplication is the root problem. Patching each kind's lists would leave it in place, so I'd rather make ScriptNodeWith take Derived, the kind's face and any inside-only faces, and generate both lookups from those.

For this file, that means deleting both overrides. The class declaration moves to ScriptNodeWith<ScriptDataObject, Face<ScriptDataEntity, ...>, Face<ScriptDataObject, kIID_ScriptDataImpl>>, and the header drops its declarations. ScriptObject's member inner_ isn't a base, so its kIID_MScriptObjectInner answer has to come from something like InsideMore. ScriptObject's InnerSide currently calls owner_->ServedInterface, and that call needs a replacement. Tests should check that every former iid still resolves internally to the same address and that kIID_ScriptDataImpl is not served publicly.